The simulate command's provider totals drift away from the session it reports. When the timer fires a little early or late, the provider's seconds for today, the month and to date fall behind the session's own time. A session that crosses midnight leaves totals that do not match the log entries of the new day. With a full call log, the run looks like a success even though nothing was logged. Local times at daylight-saving changes also need a defined meaning: a skipped time should be rejected, and a repeated time should mean the later one.

As I understand the engine, the provider totals take only the whole seconds of each tick. A late tick therefore loses its fraction: ten seconds of session end up as eight in TodaySeconds. A 999 ms tick probably adds nothing at all. Month totals also compare only the month number, so March of one year counts toward March of the next. The engine fixes belong elsewhere. In this CLI test file I want to pin the behaviour from the outside, through simulate and tariff-at, so that a user running the tool sees totals that agree with the session and with the log.

The first case is early ticks. I run simulate for 120 seconds with --tick-ms 999. I then check three things: the reported seconds, each of TodaySeconds, MonthSeconds and TodateSeconds, and the LogDuration of the first entry. All of them must be exactly 120.

Midnight is the second case. I start at 23:58:00 on 31 December, run 300 seconds with 1001 ms ticks and expect two entries. The new day's totals must equal the second entry: TodaySeconds against LogDuration, and TodayCost against LogCost. Because the new day is also a new month in a new year, MonthCost must equal that entry too. TodayCalls and MonthCalls should each be 1, since the session counts as one call of the new day. TodateCalls should be 2. TodateSeconds should be the sum of both durations, and TodateCost must match the command's reported cost string. This does not exercise the year check on month totals, since December and January already differ by month number.

The full log needs a data directory I control, so Simulate and Run are not enough. I bring in the CLI runner support, which takes raw arguments and returns Status, Out and Err. I fill a CallLogTable to Capacity with one-second entries for provider 0 and save it through DataFiles. The table is large, so I build it with std::make_unique rather than on the stack. I also need QDir to create the data path first. I read the log file's bytes beforehand, then run simulate both without and with --commit. Each run should exit with status 1 and say "the session could not be logged" on stderr. Stdout should still be JSON reporting 5 seconds and no entries, because the session was timed. The log file must be byte-for-byte unchanged. The commit variant matters because it is the path that would otherwise write.

For clock changes I rely on the tests running in Europe/London. A time of 2026-03-29 01:30:00 falls in the skipped hour. Both tariff-at and simulate (starting at 01:00:00) should exit with status 2 and say the time "does not exist in the local time zone", while 02:00:00 works. For the repeated hour, tariff-at at 2025-10-26 01:30:00 should succeed and print "0 Every day".

Tariff output alone cannot reveal which occurrence was chosen, so I simulate 60 seconds from 01:59:30. Under the later reading (GMT) the end stamp is 02:00:30, whereas the earlier reading would give 01:00:30. Comparing StartStamp and EndStamp arrays makes the later-occurrence rule observable. The argument parsing for local times probably still needs a look to make sure it actually picks the later offset and rejects gaps with that exit code.